In the LV2 build, a host never learns the parameters' current values unless one of them changes. A freshly made instance does not report its defaults. A host that asks for the values gets no answer. After a state is restored, the host keeps showing the old values. Controls in an LV2 host's UI or automation lanes can therefore be wrong or empty. The plug-in should report all parameter values when it starts running, whenever the host requests them, and after a restore. This should apply to LV2 only, leaving other formats unchanged.

Today the processor reads the LV2 control port through Lv2Messages, but only for time positions. JUCE's LV2 wrapper sends a patch:Set to the host only when a parameter's value changes. So a new instance, a restore through setStateInformation (which calls adoptControlValues) and a host's request for the values all go unanswered. That explains the gap the user sees. What I need is one routine that sends every parameter's current value, using sendValueChangedMessageToListeners on each. That routine must run for LV2 only: in other formats the host queries parameters itself, and a notification would look to it like a user edit and dirty the project or record automation.

The calls go in prepareToPlay, right after transport.reset(), so defaults go out before ensureInstance is even tried. They also go at the end of both branches of setStateInformation: after adoptControlValues, and in the branch that stores unusedState when no instance exists yet. The host's request arrives on the audio thread inside readLv2Messages, and listeners shouldn't be called from there. So I assume Lv2Messages gets a valuesRequested() query, which probably still needs writing. When it reports a request, I set an atomic flag. timerCallback exchanges the flag to false and announces the values, which keeps a burst of requests down to one answer. The timer only runs where a message loop exists, which is fine because only playing hosts ask.

The test should pin three things down: all seven parameters reported at their defaults on creation, all of them again after asking, and restored values (say master_volume 0.5 and reverb 0.25) after a restore. Answers arrive asynchronously, so the test runs blocks with a bounded wait.